FINDPATH's flat grid search still depends on the node planner for its request type, its Escape-key stop check and its check interval. The node planner should serve only as the test reference. The production search should build without it, and these tests should compile against the search's own request type.

GridSearch today takes a Planner::Description. It includes path/planner.h, and its stop check is wired to AStarPlanner::EscapeKeyDown and AStarPlanner::kExpansionsPerAbortCheck. That ties the shipping search to the node planner, which is now only a reference for tests and measurement. I am moving the request struct into its own header as PathRequest and putting the stop check with its interval beside it. Planner keeps Description as an alias of PathRequest, so reference code that uses it still compiles. The field set is unchanged, so no request changes meaning.

In this test file, the Request helper and the locals in the reuse test and the refusal test switch from Planner::Description to PathRequest. That keeps the search tests free of Planner. Nothing in the assertions changes. The tests should still pin down that reuse and renewal of memory give the same answer, and that start equal to goal is refused. Any test comparing against AStarPlanner still needs a look, to see that it includes the planner from its new place.